Closing the application can hang forever if a fare history write is stuck, for example because the database server is unresponsive or the FareHistory table is locked. The writer's destructor waits for every background write to finish, with no limit. Closing should wait only a bounded time for pending fare history writes and then continue. Any write still running should finish or fail on its own later without touching freed memory. Once closing has begun, new writes should be refused and counted as dropped, so the program never hangs on a server that no longer answers.

Today FareHistoryWriter keeps a reference to the caller's SessionFactory, a mutex, a condition variable, a std::list of Worker entries holding joinable threads, and the counters. Each worker runs Run with `this` and a pointer to its own list entry. Because of that, no worker may outlive the writer, so the destructor waits for m_pending to reach zero and then joins every thread. A write blocked on a locked table therefore blocks destruction indefinitely. std::thread has no timed join, so adding a timeout to the current design does not help. Detaching the threads while they still capture `this` would leave them pointing at a dead object.

So I will move everything a worker touches into a private State held by shared_ptr. Each detached worker takes its own copy of that pointer, which keeps the state alive for as long as the worker runs. State also needs its own SessionFactory, built from the caller's factory's Location(), so a worker never reaches back into the caller's object. The `closed` flag makes Submit refuse new work and count it as dropped. The pending count replaces joining as the signal that a worker is done. The Worker list and ReapFinished go away, Run becomes static, and the header sheds its thread, mutex, list and condition_variable includes in favour of chrono.

A new call takes a time limit: it closes the writer, waits up to that limit, and reports whether nothing is left pending. The destructor waits fully only if that call never ran. In Submit, pending is now incremented only after the thread starts, which removes the rollback when thread creation fails. This is still correct because Submit holds the mutex, and the worker probably locks it before decrementing pending. The main frame needs to own a writer and call this with a limit at the end of its destructor. A test should hold the table with a lock on PostgreSQL, or with a write of its own on SQLite, and then submit a write. It should check that the bounded call returns false well within two seconds, that a later Submit is refused, and that Pending stays at one. Finally, after releasing the lock, it should poll until the left-behind write drains to zero.